When draft2srt runs in a console window of its own, as after a double-click, the window should tell a Chinese-speaking user in both Chinese and English what happened. On success it should give the caption count, any note about segments left without captions, and the folder. On failure it should say the existing 纯文本.txt and 字幕.srt were left as they were. Errors such as a read-only or non-regular target should also say how to fix it. Long lines must fit an 80-column window and break only at spaces or between words. When the console is shared or input is redirected, the output should stay as brief as it is today.

Today the tests expect each error on standard error to be exactly one English line, such as "draft2srt: error: cannot write 字幕.srt: it is read-only". In a shared console the tests check the exit status, the agreement message, the absence of the prompt and the transcript. Nothing checks what a window of its own shows beyond waiting for "press any key to close this window". The pseudo-terminal is always 400 columns wide, so nothing wraps and nothing about line breaking can be tested. A user who double-clicks the tool needs more than one terse English line: the result in their own language, a plain statement that the old files were not touched, and an instruction for the fixable errors.

Errors will now carry a Chinese part as well as the English one. So the existing exact comparisons go through a helper that keeps the English part, which I call english and which still needs writing or checking. The English texts then gain their remedies: "right-click it, choose Properties, clear Read-only, then run again" for a read-only file, and "rename it or move it away, then run again" for a FIFO or a device. The shared-console case also asserts that "Exported" never appears, because the summary belongs only to a window of its own.

To test wrapping, on_terminal takes a column count, with a default of 400 so existing callers keep their wide window. I run each case twice, at 400 and at 80 columns, and compare the two. Hardcoding where each line should break would tie the test to the exact wording in two languages. The comparison instead requires that every wide line reappears as consecutive narrow lines. Those lines must rejoin to the wide line. They may part at spaces, which are dropped, or between characters that are not both word characters. Any narrow line wider than 79 columns counts as a failure, since a line that fills column 80 may trigger the terminal's own wrap.

Counting columns and splitting lines needs some care. Wine writes cursor escape sequences to the terminal, so I strip each CSI sequence up to its final byte in the range '@' to '~', drop carriage returns, and split on newlines. For width, ASCII bytes count one, UTF-8 lead bytes count two, and continuation bytes count nothing. That is right for the Chinese and full-width characters in these messages, though not in general. I capture the screen before pressing the key, because the terminal may echo it.

The cases cover what a user actually meets: equal counts, fewer captions than segments, no draft, a truncated draft, more captions than segments, and 字幕.srt held open by another program through the existing holder. Each runs in a folder with a long Chinese name containing spaces and parentheses, so both the folder path and the messages exceed 80 columns. Each case lists fragments that must appear in order. A case marked untouched must show both the Chinese and the English sentence about the old files being left as they were, and any other case must show neither. Success must name the folder, which needs a shown_dir helper that probably already exists and needs a look. Failure must leave both files byte-for-byte as before.

The program side is not part of this test file. It needs to print bilingual messages, add the remedies, print the fuller summary only when it owns the window, and break its lines to the console width. Those are what these tests pin down.